The HTML benchmark reports each kind of hostile description only against a flat description converted the ordinary way. That flat baseline is itself the program's full reading of plain markup, so it cannot tell us how the HTML parser on its own performs on the same input. We want a second comparison in the report: each kind's time per byte relative to the flat description read by the parser alone. We also want one line giving that parser-only baseline's size and speed, so that regressions in the parser path and in the normal path can be told apart.

Today the benchmark builds a set of descriptions, one per kind of markup, with the flat one first. For each it calls secondsPerByte, which runs HtmlText::toPlainText once to warm up and then five timed times, keeping the best run and the text's size. The table prints input size, text size, ns/byte and "x flat", which is each kind's time per byte divided by perByte.front(). The flat description goes through the same toPlainText path as the others. As I read it, for plain markup that path does not involve the HTML parser, so the baseline says nothing about what the parser costs.

I want a parser-only reading of the flat input. The natural way is a small helper, parsedText, that builds an HtmlWalker sized to the input, feeds the input to HtmlParser::read and returns walker.finish(). That needs the parser and walker headers. I still have to check that HtmlWalker takes a size hint in its constructor and that finish returns the string, because I am inferring both from how the converter probably uses them.

To avoid copying the timing loop, I would let secondsPerByte take the conversion as a std::function argument whose default calls toPlainText. The existing call sites then stay as they are, and the parser run passes parsedText. A template parameter would avoid the std::function call, but over about a megabyte per call that overhead is negligible, and the default argument is simpler with std::function. I have to make sure <functional> is included, either directly or through another header. The function replaces both the warm-up call and the timed call, so the reported text size comes from the same converter that was timed.

The output gains an "x parsed" column, perByte[i] / parsedFlat, and a final row labelled "flat, by the parser alone" showing the flat input size, the parser's text size and its ns/byte. The header format needs an extra %10s and the row format an extra %10.2f. The "over 2 x input + 1 KiB" warning still depends only on the ordinary text size. The file's header comment should explain both baselines, because "x flat" now needs to be read as plain markup without the parser. parsedFlat is computed only from kinds.front(), so this relies on the first kind being the flat one, as the existing "x flat" column already does.

To check the change, I would run with a small SIZE and confirm the parser-only row's text size is plausible for the flat input and nonzero. The column count must match the header, and "x flat" for the first row must still be 1.00. If the parser path turns out faster than the ordinary one on flat input, "x parsed" will be above "x flat", which is worth noticing but is not an error.